The two constants in the GameLaunch namespace, FileNameCase and HistorySize, are named like types, not constants. The project's constant naming convention should apply to them, so readers can tell them apart from types and from other identifiers at a glance. Behaviour must stay exactly the same.

The header declares two inline constexpr values in the GameLaunch namespace. One is the case sensitivity used for file names: case-insensitive on Windows and case-sensitive elsewhere. The other is the history length, 10. Their plain capitalised names read like types. I want the k prefix, giving kFileNameCase and kHistorySize, which is probably what other constants in the project use. This is a pure rename. The values, the Q_OS_WIN split and the inline constexpr linkage all stay as they are.

Every use has to follow. In the implementation file, readHistory loops up to the history size. promote compares entries with the case setting, and when the list grows past the limit it drops the entry at index kHistorySize. I still need to search the rest of the project for any other references so nothing fails to compile. No new test is needed, but the existing behaviour is worth keeping covered: promote caps the list at the limit and matches entries case-insensitively only on Windows.